When a choice question names a speaker before any ordinary message has set a speaker name, the name box comes up empty or cut short. A question's speaker should show and be trimmed exactly as a name given through the normal message command would be, whichever of the two comes first. Otherwise the first question in a scene can lose its speaker's name.

Message2 is the only place that creates the name box's buffer. The first time it runs, with speakerExists still false, it sets speakerCapacity from windows[1].textWidth (clamped at zero) times 20 plus 2. It then trims the name with FitWithoutSplitting to one byte less than that capacity. ShowQuestion trims its speaker against speakerCapacity directly and never checks speakerExists. If a question comes before any Message2, the capacity is probably still zero, the limit falls to zero, and the speaker ends up empty. The fix is to make both paths share one helper. The helper creates the capacity on first use and then trims the name. I don't want ShowQuestion to copy the capacity formula, because a second copy would drift. I also don't want to drop the limit for questions, because both paths write into the same name box.

The helper takes a string_view so Message2's word and ShowQuestion's view can both be passed in, and it builds the std::string itself. The capacity is still fixed the first time it is created, so a later change to textWidth does not resize it. That matches today's behaviour. A negative textWidth still gives a capacity of 2, so one byte fits. Tests should check three things. A question shown before any Message2 keeps its speaker name. A long name is cut without splitting a multibyte character. Both paths produce the same truncation.